The window's close button now hides Quillmarsh to the tray instead of ending it. End-to-end tests that relied on closing the window to stop the program, such as the window-state tests, can no longer end it. They need a way to quit through the tray menu's "Quit Quillmarsh", the way a user would.

The fake tray host already plays the panel side of StatusNotifierItem. It can find an item on the bus, use it, look up a menu entry by label and click it by id. The window-state tests ended the program with `close_window` and then waited for it to exit. Now that closing hides to the tray, they would time out. What I need is a free helper that takes the `DesktopSession` and a label and drives the real Quit entry. It should build its own `FakeTrayHost` on the session bus with `Watcher::kStartLater`, so no watcher competes with anything else. I add a forward declaration of `DesktopSession` in the header and include harness.h in the source.

The item and its menu may not be exported at the moment of the call. So inside `wait_until` I keep polling, until the timeout (20 s by default), for the item name and then the entry by label. Only after that loop ends do I click the entry. I return false if the entry never appeared or the click failed. The callers then assert on this result and on a zero exit status.